The register model counts and logs out-of-window reads and writes. It keeps a tally in the model state and prints an "hwmodel: register … at bad offset" line. That logic is private to the register code, though. Other parts of the hardware model that reach the register window cannot report a refused access the same way. They would have to duplicate the counter bump and message, or let it go uncounted. The register-name lookup and its two tables, meanwhile, look like dead weight. I want one shared way to report bad register accesses, with identical counting and wording, and the unused name lookup gone.

Today the register window code has a private helper, bad_offset, in its anonymous namespace. It increments u32BadRegAccesses on the ModelState and prints "hwmodel: register %s at bad offset 0x%X" to stderr. model_reg_read and model_reg_write call it when offset_ok rejects an offset, meaning the offset is not a multiple of 4 or is past the end of the window. Read then returns 0 and write returns without storing anything. The same file also has model_reg_name, backed by two constexpr tables, QSPI_NAMES and GLOBAL_NAMES. For offsets inside the QSPI blocks it matches offset modulo AXI_QSPI_BLOCK_SIZE against the per-block names. For everything else it matches the offset exactly against the global names, and it returns "" when nothing matches.

The problem is reach. Other code in the model, probably the driver-side handling that is growing next to this file, may need to refuse an access to the register window. Because the helper is file-local, that code either cannot count the refusal in u32BadRegAccesses or has to copy the increment and the message text. A copy would drift, and any test that checks the bad-access counter would stop covering every path. So I am moving the helper out of the anonymous namespace under the name model_reg_bad_access, with the same signature: the state, a "read"/"write" label, and the offset. I am declaring it in the header next to model_reg_read and model_reg_write, with a short comment on what the label means.

I am keeping the exact body: one increment and the same fprintf format. That way existing expectations about stderr output and the counter value stay the same for the read and write paths, which now call the public name. I considered an alternative: have callers go through model_reg_read or model_reg_write with the bad offset and let those report it. That works for a genuinely bad offset, but a caller that refuses an access for its own reasons would have to fake an offset. A direct reporting function is clearer.

model_reg_name and its tables are being removed along with its header declaration. I believe nothing uses the name lookup any more, but I still have to grep the project, including the tests and any tooling that prints register dumps, before deleting it. Any remaining caller would fail to compile. If one turns up, it either keeps a local table or switches to printing raw offsets. Dropping the tables also removes the need to keep them in step with new register constants.

A few edge cases carry over unchanged. The counter is a uint32_t and only ever incremented. The label is passed straight to the format string as %s, so callers must pass a non-null string. The PWM_STATUS write stays silently ignored as read-only rather than counted as bad, because that check comes after offset_ok and is a separate rule. The helper takes a non-const ModelState pointer, so callers need mutable state.

Tests should pin down three things. A misaligned read and an out-of-range read each return 0 and bump u32BadRegAccesses by one. A bad write leaves the register file untouched and bumps the counter the same way. Calling the new function directly with "write" and some offset increments the counter exactly once. A build check should also confirm that no reference to model_reg_name remains anywhere.